Several appraisal screens each run their own query against the Educators table to get an educator's surname, initials, ID or Persal number and post level, and each builds the display name by hand. The workplan header and the summary are two of these. They should read the educator through one shared lookup, so the columns and name formatting stay consistent and are maintained in one place.

Right now ReadEducatorHeader runs its own SELECT of SName, Initials, IDNumber and PostLevel from Educators by EdID. It returns NoEducator when the recordset is at eof and otherwise builds the name as a leading space, the surname, a space and the initials. The summary reader does much the same with PersalNumber, Actual and Acting. I'm moving both onto scoring::ReadEducatorRow, which returns an optional EducatorRow. That lets the missing-educator check become a test on the optional, and the name come from EducatorRow::name(). I pick a single shared row reader over a helper per screen because the summary needs more columns than the header does. One row struct that carries them all serves both callers.

The edge cases are in the conversions. PostLevelOf now takes row->postLevel, not the raw recordset field, so its type has to match, and it still needs to report InvalidPostLevel for bad values. Also, name() must give surname, space, initials, so the header's leading space is kept. Tests should cover an unknown EdID giving NoEducator, an invalid post level giving InvalidPostLevel, and exact name and idNumber strings, each with its leading space.